When typing into a text input with an IME (for example CJK composition), the candidate and composition window does not follow the caret. It appears somewhere unrelated on screen. It should appear next to the blinking caret of the focused text field, so composing text feels natural.

Today TextInput::draw computes the caret rectangle in logical coordinates, with origin offset by m_scroll_x and m_scroll. It only fills it with the text colour when m_focused. Nothing tells SDL where the caret is, so the OS never learns where to place the IME window. The widget knows the caret position and the platform layer owns the SDL window, so I plan a small shared slot. The focused input reports its drawn caret rect during paint. After present, the window loop takes it, converts logical to window pixels with 1.0 / to_logical(), and calls SDL_SetTextInputRect. Keeping the SDL call out of the widget keeps the UI library independent of SDL.

Edge cases: width and height clamp to at least 1 after scaling. The loop remembers the last area in m_ime_area and calls SDL again only when x, y or height change, so repainting every frame does not spam the IME. A frame with no focused input reports nothing, so the old rect stays. A test should check that a focused input reports the rect it drew, and that an unfocused one reports nothing.